Callistro's windows show no program icon. The title bar, taskbar and window switcher all show a blank or generic placeholder. On Linux desktops the running windows are also not tied to the Callistro menu entry, so the launcher cannot group them or use its icon. Every window should carry the Callistro icon at small and large sizes, and the desktop should recognise the running program as its menu entry.

Right now the CallistroApplication constructor only forwards argc and argv to QApplication. No application-wide window icon is set, and no desktop file name is set either. Every top-level widget therefore falls back to the platform default. The compositor also has no entry name to match the windows against, so it cannot pick up the icon from the installed menu entry. The cleanest fix is in the application constructor. First, setDesktopFileName("callistro"), so the desktop can match the windows to the entry. Second, an application-wide QIcon built from the 48 and 256 pixel PNGs in the resources. Setting this once on the application means every QWidget inherits it, and no form has to set its own icon. I would rather not render from the vector drawing at runtime, because prerendered sizes keep the result crisp.

In tst_Application I want a test that pins down four things. The desktop file name is exactly "callistro". The window icon offers both 48×48 and 256×256 sizes, and the failure message should print the sizes it found. The 48 pixmap is a real drawing and not an empty square: the centre pixel is opaque and the corner is not fully opaque, which catches a missing or wrong resource path that would otherwise produce an empty icon. Finally, a fresh QWidget's windowIcon() has the same cacheKey as the application icon, which proves new windows inherit it. The resource files themselves still need to be added and listed in the qrc.